The power averages written at the end of each power period read per-station sums that the main thread builds up at every increment. The other feeder-station columns (extremes, RMS sums, feeder and combination histories) are not yet worked out by the row-walk worker either, so every increment still makes the main thread walk its stations. I want the feeder-station columns, the power sums among them, worked out behind the main thread like the node and branch columns. The POWER CALCS listing and the per-station lines must stay exactly as they are today, including the half-weighting and the restart of each period.

Today AddPowerSums takes the run state, the increment context and a station number. It checks the power window and PWPER, halves PINST and QINST when the weight sum PWWT is below 1000000.0 or the period ends, adds the sample to the import or export sums by sign, and at a period end divides by the import and export weights. It writes straight into st.pw. Those sums are then read by writeListedEntry and by the all-stations branch of WritePowerAverageLines, and the restart loop at the end seeds the next period from PINST and QINST.

The decisions in that function depend on st.opt, st.per.PWWT and c.PWDUE, and PWWT keeps changing on the main thread. A worker that handles a batch of increments later cannot safely read st.per then. So I am splitting the function in two. A per-increment PowerStepOf is taken from the run state while the main thread is at that increment. It records whether sums apply at all, whether this is a period end, whether the sample is half-weighted, and the import and export weights, with the existing fallback to kHalf and -kHalf when the import weight comes out as exactly 0.0. A per-station step then applies that recipe to a station's accumulators and needs nothing from RunState. The other option the code suggests is to keep AddPowerSums on the main thread. That would mean the main thread still touches every station's PINST at every increment, and PINST is now set by the worker's station walk, so the two would race.

The power sums therefore move out of PowerAverageWork and into the station accumulators the worker owns. Those accumulators also hold FIMIN, FIMAX, FISQ and the instantaneous PINST and QINST. The readers have to get them through SettledStations(st), which probably settles the worker before handing them back. WritePowerAverageLines takes that reference once, at the top, before anything goes to the files. It passes the reference into writeListedEntry, so that function no longer reaches for st.pw. The restart loop uses the same reference. WritePowerAverageHeading still reads PWBEG from st.pw, which stays main-thread state.

The edge cases need to stay as they are. When PWPER is 0 or the increment is outside the window, the step has sums false and no station gains anything. The station-index bounds check that AddPowerSums did with Table::inside has to survive in the per-station step, probably in AddPowerSample. The half-weighting must happen before the sign test, as it does now, so that a halved sample lands in the right sum. The division at a period end must come after that sample is added.

Several other places change with this. The header of the worker module needs its comment widened to cover feeder stations, the copy of each increment's station currents, and the rule that a combination slot several workers add to is added by the first worker alone, in walk order. Everything that read st.pw's sums or st.acc's station fields must go through the settled accumulators. The increment driver has to compute the step once per increment and hand it to the worker with the batch.

For tests, the PowerAverages fixture should build the step, write PINST and QINST into the settled stations and apply the per-station step. Its existing expectations should hold unchanged. The negative-entry-count restart should still leave PIMP at 2e6 and QEXP at -1e6 with PWWT at 500000.0. A sample outside the window should still leave PIMP at 0.0, and so should one taken with PWPER set to 0. The row-walk test should read PINST from the settled stations and find -125000.0 for station 2. The FDSTORE and FCMBSUM checks should read from the settled columns.